While the program runs, the Device State dock keeps building new images on every status poll. It does this for each axis icon in the tree and for each of the two EtherCAT I/O lamps. These images pile up in the pixmap cache for as long as the program runs. Each state should reuse one image instead, and the lamps should be reachable so tests can check this.

At present SetItemImage calls ColouredIcon on every poll and wraps a freshly filled 18×17 pixmap in a new QIcon. SetLamp does the same and then takes a 16×16 pixmap from it. Each pixmap has its own cache key, so a steady stream of identical images goes into the cache. I want to build the four images once in the constructor: an alarm icon and a normal icon for the tree, and a lit pixmap and a dark pixmap for the lamps. They will be stored as members, so the header needs QIcon and QPixmap. Once the images exist, a call whose state matches what is already shown can simply return.

The early return needs care. For the tree items I compare against the stored ImageRole data. That data must be valid before it counts, so a new item still gets its icon. For the lamps I change the initial lampIcons_ to -1 rather than IconLampOff; otherwise the first SetLamp(…, IconLampOff) would return early and the label would stay empty. I also expose Lamp(index) for tests. A test should check that repeated polls, and an alarm that goes and comes back, show the same cacheKey each time. It should also confirm that lit and dark differ, and that alarm and normal differ.